When a query value is itself a URL, as in "?next=https://app.example/cb?token=…&page=2" or "?callback=https://hooks.example/T0/B0/x&page=2", the redactor stops reading the outer query at the inner "scheme://". Everything after that point is read as the inner URL's own query. So the value is only masked where the inner URL happens to hold a credential, and the outer query's later pairs are judged as if they belonged to the inner URL. The redactor should treat such a value as a value. It should mask the whole value unless its name is listed, and it should keep masking the outer query's pairs after it by place, whatever the inner URL makes of them.

Today `CredentialPlaces` has a single `Reading u_` for the URL being read. Inside a URL, `nested` watches for joining punctuation followed by a scheme. When it sees one, it ends the current URL and starts another from `nested_url`. That works for two URLs side by side. But in "?next=https://…" the "https://" ends the outer URL, and `u_` is reset for the inner one. Nothing remembers that the outer query had a pair open, what its name was, or that a later "&" belongs to it. The only name on hand is the shared `name_`, which the inner URL overwrites.

I could stop recognising a scheme inside a value and read it as an opaque value. That would lose the inner URL's own user-info and query credentials whenever the name is listed and the value shows. So I want two readings at once. The inner URL is read as before. A second `Reading o_` carries the outer query on by place: it is fed every byte in the authority-to-params states except one that ends the URL, and `back_to_text` then ends it. A byte shows only where both readings show it. To feed both readings, the piece logic in `params` has to work on any `Reading`. So `start_piece`, `close_piece` and a new `piece_byte` take one by reference. Each `Reading` keeps its own copy of its pair name, and a `mask_from` marks where a URL inside the piece starts being masked.

There are edge cases. Joining punctuation like "](" or "|" may end the outer query or not, so I save its state in `saved_outer_` at that point and can return to it. Masks from the two readings interleave. The outer's spans start at `outer_spans_` and get put in order when the outer query ends. A scheme glued onto a credential value ("?token=abc123https://…") now falls inside the value and is masked with it. Separators written as "&amp;" must still count for the outer query. The redacted marker now comes from a shared header, and the other users of it need a look.

Tests should pin down several cases. "?next=…cb?token=…&page=2" should become "?next=[redacted]&page=2", and the bare-text "?next=" form should mask the same way. A later credential pair of the outer query should stay masked even when the inner URL reads it differently. The JSON-escaped and percent-encoded spellings should behave the same, and so should the glued-scheme cases that now mask whole.